The day-in ticket dialog accepts amounts it should refuse. The price box takes any number once commas and spaces are removed, so negative or absurdly large prices go through to the sale record. Zero or negative persons are also accepted. Every refusal gives the same fixed message, so the clerk is never told what was wrong. Prices should follow the same money rules the rest of the app uses. Persons must be one or more. Each warning should give the actual reason, so bad sales never reach the database.

Right now `readPrice` takes the price text, strips commas and spaces, and treats empty as zero. Anything else goes through `toDouble`, with no sign check and no upper bound. On failure `btnOkClick` shows a file-local constant, "금액은 숫자로 입력하세요.". `personsLeft` calls `Tickets::parsePersons` with a local error string it then throws away, and the caller shows `Tickets::PersonsRefusal` instead. That check only fails on non-integers, so 0 and -2 pass, and the total becomes zero or negative.

The rules belong in Tickets, not the dialog. The locker form is moving to shared money parsing through `AmountInput`, so ticket prices should use it too. I'm giving Tickets a `parsePrice` that keeps "empty is 0" and defers to `AmountInput::read`, which produces its own labelled message. `parsePersons` rejects values below one, and the refusal text says so. `save` also checks persons, price and the persons-times-price total against the money limit. I'm not keeping the local parsing with extra bounds because the limit would be duplicated and drift from the locker form.

In the dialog, `readPrice` and `personsLeft` gain an optional `QString *error` that is passed through. `btnOkClick` shows whatever message comes back, and the file-local price constant goes. The error default of nullptr keeps the other callers of `personsLeft` working, probably the focus-leave path in `eventFilter`. Tests should pin down that "0" and "-2" are refused for persons, that the shown refusal starts with the persons or price text, and that an over-limit total is refused in `save` rather than stored.